The grade, per-class and overview result sheets are assembled by hand in several places: the compute command, the benchmark tool and the result-sheet tests. Each keeps its own copy of the tab order, the tab captions and the workbook list that puts the data source first. The student-row layout on a sheet is also written separately from the row layout the text views use. These copies can drift apart. One shared path should build the sheets in tab order, report each one as it is finished so progress can be shown, and produce the workbook list. A built sheet should hold exactly the same cells as its view.

Today the test's Compute helper imports the roster, divides it, and then runs a local make lambda. The lambda creates a TXLSheet, titles it, calls BuildResultSheet and pushes it into a vector of owned sheets. It does this for the grade ("全年级"), for each class as ClassPrefix plus the class name, and for the overview ("分班情况"). The compute command and the benchmark have near-identical lambdas, and the benchmark also builds the xlio sheet list with the data source first. Inside BuildResultSheet, TStudentRowWriter writes each field, then the student ID in the last column when IDs are created, and on the grade sheet the class name just before the ID, or in the last column when there is no ID. That is a second statement of a layout the views already describe.

The root problem is duplication, not a wrong result. I want one library call in results that returns the built sheets, each tagged with its kind, in tab order. It should take an optional callback that fires after each sheet is pushed, so the command can report progress. A second helper builds the workbook list, with the data source named "数据源" followed by every built sheet under its title. Class captions should come from a shared ClassDisplayName rather than string concatenation at each call site. Returning owned sheets plus a callback is better than making each caller keep its own loop: the order and captions then live in exactly one place. The row text should come from a layout object that both the sheet builder and the views can share, instead of a writer with its own column arithmetic.

In this test, Compute becomes a single call. Built owns the sheets, and Sheets becomes a vector of const pointers filled from the callback. Existing loops over c->Sheets therefore change from unique_ptr to raw pointers. Because the callback receives the entry that is already in the output vector, and each sheet sits behind its own unique_ptr, the pointers it records stay valid and match Built element for element.

Other things move with this. The CSV-to-sheet import now lives in xlio's namespace, so the call becomes xlio::ImportCsvIntoSheet. The SheetImport test no longer belongs in a results test and probably goes with the import code. The atomic-file helpers now live under xlgrid, so the byte comparison of exported files uses xlgrid::ReadWholeFile with string paths instead of engine::ReadFileBounded. The CLI and the benchmark drop their own builders; I still need to check that the CLI's progress and PDF paths use the callback correctly.

The first new test should pin down the tab kinds and captions: grade, then "初一(1)班" through "初一(3)班", then the overview. It should also confirm that the callback saw every sheet in order. For the workbook list, it should check that there is one more entry than there are built sheets, that the data source comes first and points at the source sheet, that the names and pointers match the built sheets, and that ResultSheetNamesProblem reports nothing.

The second test compares every cell, header row included, of each grade and class sheet against MakeResultViews' text. It uses two settings, one with generated student IDs and one without, to cover both trailing-column arrangements. It also needs an edge case: a record with fewer fields than the roster has columns. With three source columns and a student holding only "1" and "男", the grade sheet should have "男" in column 1. Column 2 should be empty rather than holding an empty string, and column 3 should hold "(1)班". The layout must therefore report no text, not empty text, for a missing field.